Opening an internet radio or other URL in the player fails the same way an unsupported local file does, so network streams can't be played at all. URLs should play, both directly and through the decoding paths, and their stream metadata should show and update during playback. When a server can't be reached, the user should be told which address failed.

Right now CreateStream passes every path to CreateAudioStream and returns whatever it gets. Its comment says video and URL streams have no decoder yet. So a URL never reaches the network stream API and simply fails. I'll keep the local decoder attempt first and fall back to a URL stream only when that returns zero and IsUrl says the path is a URL. That way a file that decodes locally never goes out to the network. Video stays unsupported and still fails like any file no decoder accepts.

The new CreateUrlStream opens the stream through OrvStreamCreateURL with ORV_UNICODE. It adds ORV_STREAM_DECODE unless the mode is PlayDirect, so the converter and other decode-only callers get a decoding stream. On success I register an ORV_SYNC_META sync bound to MetaSyncProc, so title changes show up during playback, and I call ProcessStreamMeta once for the metadata that is already there. On failure I show the SFileNotFoundServer text with the URL in place of %s. The one exception is DecodeForConverter, where a modal box would get in the way of a batch job. The declaration also has to go into the class header. Tests should check that a URL reaches the URL path only after local decoding fails, that PlayDirect leaves out the decode flag, and that converter mode stays silent on failure.